The publish-trends and add-question text views each carry their own copy of the logic that clamps a UTF-16 edit range and builds the edited string. The two copies could drift apart. The clamping and surrogate-safe replacement should live in one shared platform helper, and both length-limit checks should keep behaving as they do now.

Today `PublishTrendsInfoViewController::shouldChangeText` computes the candidate text by hand. It takes the UTF-16 length of the current text and clamps `range.location` to it, then clamps `from + range.length` as well. It splices `utf16Substring` pieces around the replacement. `AddQuestionViewController::shouldChangeText` repeats the same six lines word for word. Nothing is broken yet, but any fix to clamping or surrogate handling would have to be made twice. I'll add `utf16Replaced(utf8, location, length, replacement)` next to `utf16Substring` and `utf16Truncate` in the platform string utilities and declare it in the header. Both controllers will call it.

The helper keeps the exact same clamping, so a range past the end still collapses to an insertion at the end. `utf16Substring` already drops characters whose surrogate pair is cut, so the pieces stay valid UTF-8. The `kMaxLength` comparison and `showRemaining` flow stay untouched. Tests should cover ranges beyond the text, a zero-length insertion, and a range ending mid-surrogate-pair.